Our small command-line tools treat their arguments inconsistently. Only the demo-signal tool answers --help and rejects unknown options; the others take a mistyped option such as "-o" as a file or folder name and write output under it. Every tool should answer --help and reject unknown options the same way.

Today the demo-signal main walks argv itself. It prints usage and returns 0 for --help or -h. It rejects anything that starts with "-" and is longer than one character, printing an escaped message and returning 2. Everything else goes into a positional list. The gallery, app-icon and preset-sheet tools read argv[1] and the rest directly, so a stray option ends up as a path. I'm moving the loop into a shared plainArguments helper in render/ToolArguments.h. It takes argc, argv, the tool name and the usage text, and returns the values plus an optional exit code. Each main returns that code if it is set; otherwise it checks its own argument count. A lone "-" still counts as a value.

The snapshot tools go through outputFolder instead. That function now also reports an exit code, so --help exits 0 rather than 1; its internals still need checking. Tests should pin down four cases: --help returns 0, an unknown option returns 2 and creates no file, "-" is kept as a value, and the existing count checks still return 2.